When a log is opened as an interchange list, most of what it carries is lost on reading. The "Tape", "Source File", "Record Start", "Record End", "Event" and "Transition" columns are ignored. Track cells written as "VA1A2" or "V A3 A4" set no tracks. Notes joined with " | " stay on one line. Rows get no event numbers unless a cell supplies them.

Each row should come back as a complete event: reel, file name, whole clip name, record timecodes, number, transition, tracks and comment lines. Round trips through the log format depend on it. Logs read without the interchange flag must read exactly as they do now.

Today `edlReadColumnLine` walks the tab fields of the column line and of the row together. It resolves each name through `columnOf` against `kColumnNames`, which matches on the whole name or on a prefix, and hands non-empty cells to `applyColumn`. That switch knows the documented log-exchange columns: Name, Tracks, Descript, ReelName, Comments, SoundFile and so on. Any other name becomes `Column::None` and is dropped. After the cells are read, a row with a non-empty `szName` gets something appended to its comment. There is no branch on `EDL_LF_INTERCHANGE` at all, so a log written for interchange reads like any other log.

The gap is in what such a log holds. Its writer adds columns the documented set has no name for, writes tracks compactly and joins multi-line notes with " | " because a cell cannot hold a line break. The event reader would give all of this for the same text on a CMX line, so the column reader should give it too.

I want the documented path left exactly as it is. So I keep a separate `kInterchangeNames` table and consult it only when the flag is set, through a `bool interchange` argument to `columnOf`. Interchange cells go to their own `applyInterchangeColumn`, which falls back to `applyColumn` for the columns it does not treat itself. Folding the new names into `kColumnNames` would be shorter, but it would change how non-interchange logs resolve names. The interchange table is searched first, by whole name.

Several values depend on more than one cell, so they are gathered into a per-row structure and settled in `finishInterchangeRow` once all cells are read. The tape becomes the reel only if no ReelName cell gave one. A Source File or SoundFile cell becomes `szName` with `EDL_P_FILE_NAME`, and the full Name cell is kept through `keepWholeClipName`. Without a file, the clip name goes into `szName` and the file bit is cleared. The three extra cell buffers share the one `KvAlloc`, which grows from two cells to five.

The edge cases need care. `dwEventCount` goes up for every interchange row. A row's number is that count unless an Event cell made entirely of digits gave one; "12a" is ignored. In a track cell, a bare V means video 1, V digits count only from 1 to 8 and A digits from 1 to 16, and a bare A adds nothing. Blanks and commas are skipped, and any other letter clears both masks while still marking tracks present, as the documented table does. For transitions, C sets the wipe code to 0xFFFFFFFF. For D and W, digits right after the letter are the code and the next number is the length; otherwise the number after the blanks is the code. K records an optional B or O and sets `EDL_P_EFFECT_FIELDS` only when a length follows. Descript and Comments are both split on " | ", and only Comments sets `EDL_P_LINE_COMMENT`. The new enum values also need empty cases in `applyColumn`'s switch, and `parse/reader.h` has to be included for `appendTextLine` and `keepWholeClipName`. The CSV reader is being given the same kind of interchange handling in step with this.

Tests should read one interchange log and check each of these: the reel from Tape, with a ReelName override; the file versus the whole clip name; record in and out; explicit event numbers and counted ones; track strings such as "VA1A2", "V A3 A4", "V2" and a junk cell; the C, "D    030", "W001 030" and "KB   030" transitions; and notes split into separate comment lines. The same log read without the flag should produce the same events as it does now.